The PNG support is checked today only against a corpus, where each file must be accepted or refused with a reason. Nothing checks that what we write is correct. Nothing confirms that every output pixel keeps the color its input had, as an independent decoder sees it. Nothing confirms that outputs open in other tools, or that all PNGs of one set share a single palette with no extra chunks. Damaged PNG input is not tested either. I want tests for both. The encoder and decoder are new, and pixel mistakes or weak handling of broken files would go unnoticed otherwise.

Right now the PNG test file has the corpus test, a `RunSet` helper that scans a set of inputs and writes each one in a chosen format, and a `Chunks` helper that splits a PNG into typed chunks. Nothing uses `Chunks` yet, so it carries `[[maybe_unused]]`. The corpus test only asks whether each file is accepted or refused with a reason. It never looks at pixels, palettes or file structure, so a wrong color or a stray chunk would pass.

For pixel correctness I want a decoder that is not ours. Pillow is the obvious choice, with ImageMagick and pngcheck as extra readers. I'll keep all the Python in a script next to the test, found through `__FILE__`. The script has two verbs. "make" generates inputs: palette at 1/4/8 bits, gray at 1 to 16 bits, gray+alpha, RGB and RGBA at 8 and 16 bits, interlaced files, tRNS variants, and bitmaps both bottom-up and top-down. It also dumps Pillow's RGB decode of each input as a `.rgb` file. "check" opens every output in Pillow and also runs pngcheck and ImageMagick on the PNGs, then dumps its decode the same way. The C++ side just compares the `.rgb` bytes, with alpha 0 mapped to the key color inside the script. I call python through `std::system` and read the status with `WIFEXITED`/`WEXITSTATUS`, so I need `<sys/wait.h>`. If `/usr/bin/python3` is missing, or the script reports a missing tool with exit code 77, the test skips. That keeps machines without these tools green. Embedding a decoder in C++ would be less independent, so I prefer the script.

The test analyses all inputs as one set at depth 256 and writes each one as PNG and as BMP. Inputs named "few-" also run alone at depth 16. For every PNG output I check that `Chunks` yields exactly IHDR, PLTE, IDAT, IEND. I check that IHDR's bit depth and color type bytes are 8/3, or 4/3 at 16 entries, and that PLTE holds 3×depth bytes and matches the first PLTE of the set. With this, `Chunks` is used and the attribute goes. One weak spot is a `.rgb` file the script failed to write. I guard against it by requiring the expected dump to be longer than 8 bytes, and by requiring at least 20 inputs so a broken "make" step can't pass with nothing to compare.

For damaged files I build a good PNG from an 8-bit BMP through `test::BmpBuilder`, which is why the builder header comes in. Then I damage it at known offsets from `ChunkOffsets`. Some faults are structural and must give `Msg::InvalidData`: a file cut to the signature, IHDR cut short, a bad IHDR CRC, zero width. Some hit the image data and must give `Msg::ReadError`: IDAT cut, a bad IDAT CRC, a broken zlib header with the CRC recomputed, a missing IEND. Oversized dimensions must give `Msg::Unsupported`, for example 10000×10000 or a width of 0x7FFFFFFF. For the dimension and zlib cases I recompute the CRC with a small zlib-polynomial `Crc32`, so the fault is reached and not hidden behind a CRC failure. Each case must fail the same way in `ScanBitmap`, which must also leave a non-empty detail and report the format as PNG, and in `WriteBitmap` for both output formats.

Last, writing a good file to an `std::ostream` with a null buffer must return `Msg::WriteError`. That separates output failures from input ones.

The exact messages depend on the codec's classification, so if the codec maps a fault differently, the codec needs a look rather than the test bending to it.